Projectile kinds in the game tests are handled as bare integers, so a wrong number or a mix-up with an effect kind goes unnoticed. Projectile and effect kinds should become distinct named types that the compiler checks. The end-to-end game test builds enemy bullets for its saved end state, and it has to keep compiling and writing the same records once kinds are typed.

The end-to-end test has a small helper that builds the JSON for a projectile record: slot, kind 1, the given x and y, heading 0, speed 0, age 1 and damage 1. The whole-game test uses it to seed six enemy bullets around the player in the end-state pool before writing `end-state.json`. Oddly, the helper is spelled as the qualified name `ProjectileKind::kEnemyBullet`. Once `ProjectileKind` becomes a scoped enum, that name is an enumerator, and a function cannot be defined inside an enum's scope. So the helper has to move out of that name. I'm calling it plain `EnemyBullet` and updating the six call sites.

I'm leaving the record's contents alone, including the literal kind 1. Swapping in the enumerator would probably serialize the same way, since the bounds table already writes `ProjectileKind::kLance` into JSON. But that isn't needed here, and I'd rather not change what this test writes. The other test files get the typed signatures and casts in the same pass. A test here should pin down that the game still runs from the title through to the record file, with the same six bullets in the saved state.